When the serial port fails to open, the connection step only shows the generic "Error opening the serial interface!" retry/cancel prompt. The user cannot tell whether the device is unplugged, already in use, needs a group membership, or is not a serial terminal at all. The prompt should keep that title and add a line saying why, naming the port path (and the group to join when a permission is missing), so the user can fix it.

Right now `CConnectionPhase::OpenLink` shows `LoadResString(31050)` whenever `m_link.Open()` fails. The POSIX port layer simply returns 2 and drops errno. It is being changed to keep the failing call's error per thread and to describe the failure as a `SerialOpenFailure` (error, path, group). On the link side, `CIHex` keeps the last failure in `m_openFailure` and turns it into text. A successful Open has to clear that member, and I still need to confirm this in `Open`. I map errno through `std::errc` rather than raw constants. Several codes share one message: ENOENT, ENODEV and ENXIO all mean the device is gone. EACCES and EPERM mean permission, using 31061 when the group is known and 31062 when it is not. EBUSY and EAGAIN/EWOULDBLOCK mean the port is in use. ENOTTY means the path is not a terminal. Anything else falls back to 31065 with `generic_category().message`. An error of 0 gives an empty reason, and then the prompt is just the old title, with no trailing newline.

The tests should pin down each mapping, including ENXIO and EWOULDBLOCK. They should check that the EIO text matches `strerror`, that a failure with nothing known yields only the bare title, and that a later successful open goes back to the bare title. A connection test should show the prompt now carrying the reason, still as RetryCancel with the exclamation icon, and that nothing is sent to the device.